The load rule zeroes every sprite-sheet byte whose shade is 0, and it currently does this one byte at a time. Under the fuzzers, which read sheets with AddressSanitizer checking every access, a 40,320-byte sheet makes this loop expensive and slows every fuzz iteration. It should run faster while clearing exactly the same bytes, never touching anything outside the run, and tests should lock that behaviour down.

Right now applyLoadRule goes through count bytes and sets each one to zero when loadRuleClears says so. Going by the new test's expectation, that means any byte whose low five bits are zero (value % 32 == 0). Under AddressSanitizer every one of those reads and writes is checked, so the plan is to handle eight bytes per step. I memcpy a word in, mask it to the shade bits with 0x1F per byte, and add 0x7F to each byte. Since a shade is at most 31, the sum can't carry into the next byte, and a byte's top bit ends up set exactly when its shade is nonzero. I shift that bit down, multiply by 0xFF to get a full byte mask, AND it into the word and memcpy the word back. A per-byte tail loop still calls loadRuleClears for the remainder. I'm using memcpy rather than a pointer cast because the runs can start at any alignment.

The test has to pin down several things. The result must match the plain rule for byte values spread across the whole range. Runs that start at any offset within a word, and runs of every length from zero through three words, must behave the same. Nothing outside the run may be written. Filling the padding around the run with a shade-0 value catches any overrun, because a stray write would zero it.